Aircraft that the traffic filter lets in near the edge of the traffic radius are sometimes never confirmed. They get created but never move with their reports and are never removed. Today the simulator is asked for aircraft within exactly the traffic radius. Any object just inside that edge, or one the user has moved away from during the reports' delay, can fall outside the reply. The request needs to reach far enough that every aircraft let in is found.

At present requestAcInRange sends gRangeMeters as the radius, every period ticks, unless there is a sim error. The simulator only confirms a creation when the object shows up in an in-range reply. An aircraft admitted right at the filter's edge can therefore miss the reply. Our earth model and the simulator's may differ slightly, and the user keeps moving while reports lag, so the object sits just outside the requested circle and stays unconfirmed. The fix is to ask for more than the traffic radius. I considered shrinking the filter's radius instead, but that changes what users configured. Widening only the request is cleaner.

I'll add a small helper, gf_inRangeRequestM, and declare it in the header so tests can compute the expected value. It scales the range by 1.1, adds a fixed 3704 m (2 nm) so small radii get enough slack, and clamps to 200000 m because the simulator refuses a larger radius. That means the clamp decides at large RANGE values. The sum is computed in double, then converted to uint32 after std::min, so nothing overflows. Tests asserting the exact radius need to compare against the helper: the link test at 40 nm and the auto-range e2e test at 10 and 40 nm. The e2e test should also run with many aircraft and check that the first twenty created objects each move or are removed.